The assertion macros in this header have their line-continuation backslashes padded out to a wide, uneven column, so the header does not match the project's formatting and shows up as noise under a formatter check. Other sources have similar layout drift. The header should follow the project's standard formatting with no change in behaviour.

Right now ENGINE_ASSERT and ENGINE_ASSERT_MSG pad their trailing backslashes to a far column well past where the longest line of each macro ends. Running the formatter over the tree would pull them in, along with other layout drift: a doubled blank line before a closing namespace, a one-line getEngineVersion body, an include that is out of alphabetical order, and a long streamed AssertionFailure expression in the golden-image test helper. I want a purely mechanical pass so each file comes out as the formatter would produce it, rather than hand-tuning each spot.

For the macros, only whitespace changes. Each macro's backslashes will sit one space after its own longest line, so the two macros align differently, and that is fine. The expansions stay the same, do-while wrapper included, and assertionFailed still gets __FILE__, __func__, the stringified expression, and nullptr or msg. No test needs to change. A clean build, plus a formatter check that reports nothing, is the right confirmation.